The source tree is not consistently formatted. Several files have lines that go past the column limit the rest of the project keeps to. Some calls have their arguments wrapped by hand in a way the formatter would not produce. At least one include block is out of order. This benchmark driver for console flooding is one of those files, and so are a log-parsing fuzzer, a unit-test corpus, and a couple of server headers and sources. I want the whole tree to match what the project's clang-format configuration produces, so that later edits do not carry stray whitespace churn in their diffs. Behaviour must not change at all.

The benchmark driver works today. It writes a flood.conf, spawns the server and its viewers, and POSTs through curl. It then prints a table of medians along with a final line saying whether the goals were met. None of that needs to change. The problem is layout only. The condition in Viewer that checks for the two Tarnhold shutdown messages sits on one line far past the column limit. The curl_easy_setopt call that takes the write-callback lambda is also too long. Other statements are wrapped by hand in a way that does not match the formatter: the chained ofstream insertion in WriteConf, the parameter list of RunProgram, the printf of medians in main, and the closing goals printf.

The cause is plain. These lines were written or edited without running clang-format, so they drifted from the project's style. I could hand-tune each one, but that would just create a third style. It is better to run the project's formatter over the file, accept its output, and do the same across the tree in one pass. That way the next person running clang-format on a touched file gets no unrelated hunks.

What the formatter does here is fairly predictable. It breaks the || condition after the operator and re-packs the RunProgram parameters up to the limit. For the ofstream chain, it puts the whole insertion sequence on one continuation line. It moves the lambda-bearing setopt call to a broken layout with the arguments on the next line. For the printf with the long format string, it starts the arguments on a new line. The medians printf keeps its format string on the first line, and the remaining arguments are repacked more densely. I need to check that the string literals stay byte-for-byte the same, especially the two Chinese shutdown messages and the adjacent literals in the goals message. The formatter only moves tokens and does not split or join strings, but I'll still confirm it.

Other files need the same pass. The LineQueue::Offer declaration repacks its parameters. The test corpus vectors go one element per line, except the names list, which stays packed. A lambda in Server::streamConsole collapses onto a single line. The MatchJoinOrLeave condition wraps. Includes are re-sorted: in one file vector moves after the C headers, and the fuzzer's own mclog header goes first as the main include. Reordering includes is the one place where meaning could in theory shift. I should check that mclog.h is self-contained enough to come before the other headers, which it probably is.

As for tests, nothing new is needed. The existing unit tests, the fuzzer build, and the benchmark should build and behave exactly as before. The useful check is a formatting check, meaning clang-format in dry-run mode with errors reported, which should come back clean for these files afterward. A quick build confirms that the include reorder did not expose a missing include.